When a typed date is refused, the message only repeats the general rule: "date as MM/dd/yyyy, years 1900 to 2099". The user isn't told what is actually wrong, such as there being no 31st in April or the year having only three digits. The refusal should first say what is wrong with the digits typed, as the field itself describes it, and then give the usual rule.

Today acceptDateText takes only the text and the emptyAllowed flag. When dateTextAccepted says no, it prompts kDateRefusal alone. A plain string can't say why the typing failed, because only the Kalendo field knows which section the digits went into. I'll change the helper to take the field itself, as acceptDateField(const Kalendo &, bool). It still checks field.text() the same way. On refusal it asks field.typingRefusal() and puts that text, followed by a space, in front of kDateRefusal. If that text is empty, the message stays exactly as before. Keeping the decision in dateTextAccepted means accept and refuse behave the same; only the wording changes.

Every caller has to change: the Validate lambdas in frmEquipment and in the tests, OptionalDateEdit::finishTyping, and frmWOCompletedDate::cmdOk_Click. The header needs a forward declaration of Kalendo. In the table-driven typing test I'll add a "why" column and two cases. Typing 04312026 should give the April-31st explanation, and typing 0415202 should give the three-digit-year explanation. Each should be followed by the standard message, and nothing should be saved.